Building the clip index and writing the STL file are slow when a disc has many clips. Each clip repeats the same case-folding and hash lookups for its track and stream. The progress text is also rebuilt and pushed to the window for every single clip. Both steps should run much faster on large inputs. The index contents, the STL output and the final clip count shown must stay exactly the same.

Today `ensureIndex` handles every clip from 0 to `maxID` the same way. It case-folds the `DVDTrack` value, looks it up in `byTrack_`, then builds the `streamRow` key, case-folds it and does a nested lookup in `byStream_`. Clips of one stream sit next to each other, so nearly all of that work repeats what the previous clip just did. My plan is to keep pointers to the current track list, stream map and stream list. I re-key the track only when `DVDTrack` differs from the previous clip, and re-key the stream only when `DVDSubStream` or `DVDStreamLanguage` differs, or when the track has just changed. The null check on the track pointer covers clip 0, so index k-1 is never read there. A track that comes back later, or one that differs only in case, still lands in the same list, because each re-key goes through the case-folded hash lookup. This is only correct if `streamRow` depends on nothing beyond those two fields; I still need to confirm that. I prefer this to caching folded strings per clip because it needs no extra storage.

In `CreateSTL`, the loop sets `building_.text` and calls `progress` for every clip. I'll update the value every time, but only rebuild the text and call `progress` when `due()` allows it. After the loop I set the final count, if any clips were written, so the last text is still right. The meaning of the second `progress` argument is unclear to me and needs a look. Tests should check that the index matches the per-clip approach, including recurring tracks, tracks differing in case, and a single clip. They should also check that the STL output is unchanged and that the final counter text is right.